When a port on a network device server, named by its URL, fails to open, the error message starts with a sentence saying the port "is" its device. For these ports both names are the same URL, so the user reads "X is X.", which is noise. The message should skip that sentence for network ports. Ordinary serial ports should keep it.

DescribeOpenFailure returns early with only the cause sentence when the cause is NoDevice. Otherwise it always begins with the kIdsPortIsDevice sentence, filled with strPort and error.m_strDevice, and follows it with a newline. The cause sentence comes next. For FolderUnreadable that sentence is filled with the ports directory and the OS text, and for other causes with the OS text alone. For a port given as a device-server URL, the port name and the device probably resolve to the same string, so the first sentence adds nothing.

I will make the "is device" part conditional. When IsNetworkPortName(strPort) is true it becomes empty, and its trailing newline goes with it, so the message does not start with a blank line. That means including platform/NetSerialDevice.h. I am testing the port name rather than comparing strPort to m_strDevice. The name test states the intent directly and does not depend on how the device string happens to be formatted. Tests should cover two cases: a network port with a non-NoDevice cause gives only the cause sentence, with no leading newline, and a local port still gets both lines.